Remembering a new import map can corrupt the stored config. If the file's last line has no line end, or its last header has no map line, the newly appended header/map pair falls out of step with the others, so later lookups return the wrong map. Also, a config file that exists but can't be read should not be silently replaced by one holding just the new pair.

Right now ImportConfigRemember ignores the result of ReadLines. It scans the lines two at a time for a matching header and rewrites in place when the map changed. If there is no match, it appends "header, line end, map, line end" with FileAppendText. That append assumes the file ends cleanly after a complete pair. Two cases break this. A missing final line end glues the new header onto the last map. A trailing header with no map turns the new header into that header's map. Either way, ImportConfigFind then pairs the lines wrongly.

I'd rather not patch the append by probing the file's tail. The lines are already in memory and Rewrite already exists, so I'll build the full list and rewrite it. If the count is odd I pad it with an empty line so the dangling header keeps an empty map. Then I push the new header and map. Rewrite writes with kLineEnd, so a file with plain LF endings comes back with CRLF, and the test expectations need to match that. I keep the length guard, now counted as header plus map plus four, because a longer pair couldn't be read back as a line.

Rewriting raises a risk the append never had. If ReadLines fails on a file that does exist, a rewrite would wipe the other pairs. So when the read fails I check whether the file opens, and return kErrFileIo if it does. A missing file still gets created.

Tests should cover the unfinished last line, the headerless trailing header and LF input. For each, they should check the exact file contents and that both the old and new maps are found again.